The designer rotation-switch test is harder to read than it needs to be. Every menu, cannon and float-format access carries the full namespace prefix, and the small helper that describes the switch state spreads one expression over a temporary and several wrapped lines. I want the test to read plainly while checking exactly what it checks now, with the same golden output.

The file already brings `NDESIGNER::KEY` in with a using-declaration. The rotation-switch test still spells out `NDESIGNER::CANNON`, `NDESIGNER::MENU` and `NDESIGNER::FORMAT_FLOAT` each time. Its `SWITCH` lambda stores a `BOUNCING` flag that is used once. That flag only tests whether `CANNON[0].ROTATE` equals `NBARRAGE::ROTATE2`. The lambda then builds the description from `ROTATION_AI`, the row 34 value and the rule name. I will widen the existing using-declaration to a single comma-separated one covering `CANNON`, `FORMAT_FLOAT`, `KEY` and `MENU`. That fits beside what is there and avoids adding three separate lines or a namespace-wide using-directive, which would pull in more than the test needs. The flag can go inline as a conditional in the returned string. The text comes out unchanged: "(row 34 ", the formatted value, then ", bouncing rule)" or ", plain rule)".

Edge cases are few because this is a pure restructuring. I keep `ROTATION_AI` and `APPLY_LOADED_MENU` qualified, since they are not in the declaration. The comma form of a using-declaration needs C++17, which the build probably already uses; that is worth confirming. Other tests in this file may still use qualified names for these four. They keep compiling, but they could be tidied later. The golden table `designer_rotation_switch.txt` must still match unchanged, and that is the check that this stays behaviour-neutral.